The lock screen's dump code still builds its JSON through the old `set` and `push` calls. The project's JSON builder is moving to the familiar container style: assign through a subscript and append with `push_back`. Until this file moves too it stays on an interface being retired, and it reads differently from the gesture, layer and settings dumps that are moving with it. The lock screen dump should produce exactly what it does now, with the same keys, values and nulls, written in the new style. Test scripts and tools that read these dumps must keep working unchanged.

`LockScreen::dump` builds one object. It holds the clock and date text, the current page or null, and an optional `pageCancelQueries` count. It also holds a `notificationList` entry when the notification list is an `SBDashBoardNotificationListViewController`, a `mediaControlsPages` array (each item has `rootViewHidden` and a `subviews` list of class names), and entries for `backlight`, `passcodeScreen` and `passcodeLocked`, each present only when its class is available. Every field is written with `Json::set(key, value)` and every array item with `push`. Those calls are what has to go, because the builder is moving to `operator[]` assignment and `push_back`. The gesture recognizer, layer and settings row dumps are being converted the same way, so this file has to follow.

The change is mechanical: each `set(k, v)` becomes `json[k] = v`, and each `push(v)` becomes `push_back(v)`. I keep the same targets and the same `std::move` of finished entries and arrays. I am not moving to a builder-returning or initializer-list style. Several fields are conditional (the `dynamic_pointer_cast` checks and the `objc_getClass` checks), so statement-by-statement assignment keeps that control flow as it is. The sibling files use the same form, which keeps the dump code consistent.

There are a few things to confirm in the Json type. Assignment has to accept every value type used here: `std::string` from `value_or("")`, the page and count values, bools from `isHidden`, `isDimmed`, `isPasscodeLockVisible` and `isPasscodeLocked`, class-name strings, and `Json` itself from the ternaries. The ternaries that yield `Json()` must still store an explicit null rather than leave the key out, because readers probably tell "absent" apart from "null" (for example `page` when `m_pages` is empty, or `rootViewHidden` when the view is not loaded). I also need to check whether `operator[]` on an object keeps the key order `set` gave. If the serializer sorts keys, order does not matter. If it keeps insertion order, the order of statements stays the same, so the output matches anyway.

Other files change alongside this one. The test fixture now returns its own read-only node type from `runAndDump` and `readJson`, and `findView` returns an optional node instead of a pointer. That suggests reading dumps is being split from building them. A new test also checks that a log line whose bytes are not valid UTF-8 shows up mended in the dump. Any other call sites of the old `set`/`push` still need a look before they go.

For tests, the existing SpringBoard dump tests are the guard. They should pass with no changes to expected values. In particular, they should confirm that `mediaControlsPages` subviews, `notificationList.scrollViewHidden`, `backlight` and `passcodeScreen` still serialize as before, including their null cases.